The end-to-end and platform suites check some behaviour twice. For example, a SIGTERM ending the show like a close is checked in several places, each with its own program start and its own wait. These tests are slow, and the duplicates add run time and upkeep without catching anything new. The overlapping tests should be folded together so each behaviour is still checked, once.

The single-instance file has a test, TerminationSignalEndsCopyShowingABox. It starts a display with no window manager and no sound, starts the program with PLATFORM_DIAG_BOXES, and waits for the "No Sound card install!" box. It then sends SIGTERM and expects exit with kCloseStatus within ten seconds. The start-up tests already have a case, CaptureStartsWhileAStartUpBoxIsOpen, that opens a start-up box with the same diagnostic variable. It previously ended with a close, and that close is already checked elsewhere. I'll have it end with SIGTERM and the same ten-second bound and comment instead. That single run then covers "a termination signal ends the show while a box is open". The separate single-instance test can go, along with its signal.h include, since nothing else in this file sends signals.

The box differs: a missing-background box rather than the no-sound-card one. I judge the signal path does not depend on which box is showing. Closing a window while the no-sound-card box is up is still checked here by CopyShowingTheNoSoundCardBoxIsFoundAndRestored. The start-up file probably needs signal.h included now, which I should check.